In the setup dialog, choosing "customer prices" makes the "Kd-Preise" tab visible, but it does not show up properly in the tab row straight away. Choosing another price mode hides it again, but can leave a gap in the row. The tab row should show or drop that tab at once, with the neighbouring tabs lying flush.

Right now FolgeFreigaben calls Reiter->setTabVisible(kKdPreise, KundenpreiseRadio->isChecked()) every time it runs. Switching visibility on its own does not seem to re-lay out the whole tab row and repaint it. So after ticking the radio, the tab's rect can sit outside the bar or overlap a neighbour. After unticking, Einstellungen and Druck may not end up adjacent.

I'll route this through a small helper, ZeigeReiter, placed next to the other dialog helpers in Dialoghilfen. If the tab's visibility already matches, it returns. Otherwise it sets the visibility and then writes the tab's own text back with setTabText, which lays out and repaints the full row. The early return matters because FolgeFreigaben runs on every toggle, and it keeps the text trick from running needlessly. Putting this in a shared helper rather than inline lets other tab bars reuse it.

A test should show the dialog, cycle through Kundenpreise, Staffelpreise, Kundenpreise and FixePreisstufe, and after each step check three things. The Kd-Preise rect is non-empty and inside the bar. tabAt its center is that tab. Its edges touch Einstellungen and Druck exactly, or Einstellungen touches Druck when it is hidden. The Info tab must also stay inside the bar.